Several function signatures and calls are wrapped earlier than needed. Examples are the answerEachString template, the firstEqualPositionEach call in builtinIndexof, and sortDoubles in both its declaration and its definition. They break at a column narrower than the project's line width, which is inconsistent with the rest of the code. Rewrap them to the wider limit so formatting stays uniform and later diffs stay clean.

The answerEachString template header is split over two lines. The parameter list would fit on one line under the wider limit the rest of the code seems to use. The firstEqualPositionEach call inside builtinIndexof's many-queries branch also wraps early: it pushes newram and escapePressed onto the continuation line when newram fits on the first. The same early wrap shows up in sortDoubles, in both its header declaration and its definition, where scratch could stay on the first line. These look like leftovers from formatting at a narrower column.

This is a whitespace-only change. I keep every token, argument order and default (Interrupted interrupted = nullptr) exactly as it is. I rewrap only where the wider column allows, rather than reflowing whole files, so the change stays reviewable. There is no new behaviour for a test to check. The test is that the build still compiles and the existing tests still pass, and probably that running the formatter over these files afterwards changes nothing.